The service stop path still speaks the old vocabulary of a form being unloaded. HandleServiceStop, SetUnload, and comments about "unload mode 1" and "the controller" no longer match a codebase that now talks about a relay that starts and shuts down. The stop path and its tests should use the shutdown vocabulary, so that readers do not have to translate between two sets of names.

Today ServiceHost::HandleServiceStop overrides the ServiceControl hook. It calls EndService and then runs the callback stored by SetUnload, if one was set. Start-up in main sets that callback to drive the controller's unload. The rest of the code has moved to Relay, with Start, Shutdown and ShutdownReason. So "unload" here is a leftover that no longer says what the callback does. In main the callback now shuts the relay down with ShutdownReason::kService, runs pending events and stops the platform. I rename the hook to StopService and the setter and member to SetShutdown and shutdown_. I update the comments in ServiceHost and ServiceControl to match. The behaviour stays exactly the same: the service ends first, then the optional callback runs.

Every implementer and caller has to follow the rename. That covers the FakeService in the relay fixture, main's SetShutdown call, and probably whatever polls StopRequested on the keep-alive tick. That caller still needs a look. The ServiceHost tests keep pinning the order, "end;" before "shutdown;". They also pin that with no callback set, only the service ends.